Two functions in this file, flush_file and flush_directory, repeat the same body almost line for line: check the path, silence drive error dialogs, open the handle, flush it to the device, close it and restore the error mode. Only the access rights, sharing mode and open flags differ. This duplication invites drift whenever one copy is fixed and the other is not. I want a single shared routine so that both flushes behave identically except for how the target is opened. Callers must see no change in results or signatures.

Today flush_file opens the path with GENERIC_WRITE, shares read and write, and passes FILE_ATTRIBUTE_NORMAL. flush_directory opens with GENERIC_READ | GENERIC_WRITE, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS, which is what lets CreateFileA open a folder at all. Everything else is the same in both: a false return for a null or empty path, quiet_drive_begin before the open, OPEN_EXISTING, FlushFileBuffers on a valid handle, CloseHandle, quiet_drive_end, and the flush result returned.

I will move the shared body into a static helper in this file, flush_opened. It takes the path together with the access, share and flags values and passes them straight to CreateFileA. The two public functions then become one-line calls that keep their current arguments. I am choosing parameters over a bool "is directory" switch because the three values are the only real difference, and naming them directly makes each caller's intent plain. The directory wrapper gets a short comment explaining why a folder needs backup semantics, since that is the one detail that is not obvious. flush_parent_directory and any other callers keep the same signatures, so they should need no changes. I still want to check that it only calls flush_directory.

Edge cases carry over unchanged. The empty-path check still runs before quiet_drive_begin, so no error mode is saved or restored for it. On a failed open the function returns false after the error mode is restored. A test should confirm that flush_file returns true on an existing file and false on a missing path and on an empty string. It should also confirm that flush_directory returns true on an existing folder, which proves the backup-semantics flag still reaches the open.